Two generated contours that begin on the path of a side the offset consumes, entered at the corner, are still cut wrongly. In gen-002546 (inside, corner entry, tool 12, plain), the first side is 1.7 long and is followed by an R33 arc. The side's path runs on as a chord of the arc's path, and 19 of the arc's wall is left uncut. In gen-002262 (outside, reversed, corner entry, tool 10, joint0, with Z-repeat depth passes), the run stops with error 2009 and leaves nearly all of the wall uncut. Both should cut their whole wall without being refused, and both should stay in the kept jobs as regression cases.

Today, when the first element of the range is a consumed line and the next element is kept, the loop set-up records the kept element as the one to close on. It does not record that the tool actually starts out standing on the consumed element's path. So when the walk reaches the joint from that consumed side to the next element, `JoinedAcrossConsumed` looks at the element walked before. It finds the consumed mark and treats the joint as one taken across consumed elements. Everything downstream then goes wrong. The side marking finds nothing kept before it, and the far crossing of the two paths is chosen instead of the near one. In gen-002546 that turns the side's path into a chord across the R33 arc's path. In gen-002262 the same misreading ends the run with error 2009.

The cause is missing state, not wrong geometry. The joint is between two elements as drawn, with nothing left out between them, because the walk began on that consumed element. I want the loop words to carry the index of the consumed element the walk starts on, as `StartsOnConsumed`, with -1 for none. `JoinedAcrossConsumed` should answer false when the element before is that one. I considered teaching the crossing choice itself to prefer the near crossing. I rejected that because the across-consumed branch is right for real gaps, and the mistake is only in recognising this joint as one of them.

The state has to be short-lived. It should be set only where `closeOnKept` is set. It should be cleared once the first join to the kept element is made, where `firstEndPending` is resolved, and again after the pass loop. Otherwise a later joint, or a later depth pass of the Z repeat, would be misread the other way. gen-002262 matters here because it is reversed and runs depth passes, so both the walk direction and repetition are exercised.

There is a related failure mode that recognising the joint does not fix. When the kept element's path meets the consumed element's path farther than the offset past the consumed element's end, part of the kept element's wall is reachable but never visited. That is gen-002925. For that case I refuse the walk with `kErrorContourFigure` at the point where it would join, before the tool cuts anything else, via `WallLeftBeforeConsumedStart`. Any marking done for the pass has to be undone before stopping.

The two new recipes must not trip that refusal. That is why I record them with `mustRefuse = false`: they must run to completion with the wall cut. The other files also carry their own check of that refusal, a unit test over a small pocket. It covers three cases: paths meeting past a 0.02 side's end, paths meeting beside a 3.0 side, and the bottom side consumed too. Only the first should report wall left uncut.

In the kept-jobs list I add both shapes with their full contours as drawn, their direction, the corner entry, tool, option and feature tags. A comment on each says what went wrong, so a future regression can be matched to its cause. The recipes should pin down two things. gen-002546 must finish with the arc's wall cut. gen-002262 must finish without error 2009 across all depth passes.